When a biquad filter's input goes silent, its internal state keeps decaying towards zero and eventually runs through subnormal numbers. Many processors handle those at a fraction of normal speed, so a quiet tail can make every sample of a block far more expensive and put the audio callback at risk. The filter should let a decaying tail settle to exactly zero instead. Audible output for normal signals must not change, and this should hold wherever the filter runs, not only when the host's floating-point mode already flushes subnormals.

In process_ the filter copies z1_ and z2_ into locals and runs one of two recursions. The steady one is used when a_ and b_ equal lastA_ and lastB_. The other ramps each coefficient from its last value to its current one across the block. Both feed w back into z1 and z2 sample by sample, and nothing ever pulls small values to zero. After silence, z1 and z2 shrink geometrically into the subnormal range and can stay there for a long time. The delay-line code already handles the same problem with flushTiny, which zeroes anything below 1e-20, a level about 400 dB below full scale. That helper is moving into a shared simd denormals header, and I will reuse it here instead of inventing a second threshold.

Flushing on every sample would add a compare to the loop-carried dependency of the recursion, which is the hot path. Instead I flush both state variables every kFlushEvery (16) samples, in both the steady and the ramping loop, and once more after the block before storing z1_ and z2_. Between two flushes a state that starts below 1e-20 cannot fall far into the subnormal range, so the check stays off the recursion's path and still does its job. Relying on the engine's new scoped flush-denormals mode alone is not enough, because the filter probably also runs outside getEngineOut, for example in tests or other hosts.

The existing branch that zeroes z1 and z2 when the state stops being finite still runs first, and the final flush after it is harmless. Tests should pin down three things. After input stops, the stored state reaches exactly 0 within a bounded number of blocks. Output for normal-level signals is unchanged bit for bit. The ramping path flushes just like the steady one.